When a window asks for its own place and the owner fills the whole screen, the placement can land on top of the owner's buttons. This happens when the asked-for place runs off the screen's edge, so the window is really shown shifted back onto the screen, there over the buttons. Every possible place is over the owner, so today the asked-for place is kept however much it hides. What should stay in sight, such as the owner's buttons, should come before the owner. The window should go to a place clear of the buttons instead.

Today choosePlace builds the asked rectangle straight from q.asked and q.size and weighs it with coverOf exactly there. If part of it lies off the screen, coverOf only sees what it covers at that spot. The window probably ends up moved onto the screen, and there it can cover much more, for example the owner's buttons in the bottom-right corner. On top of that, the only alternative is best, the least-covering candidate that is not over the owner. When the owner fills the screen no candidate qualifies, best stays empty, and asked is returned untouched. So a place cut by the screen edge and pushed over the buttons is neither weighed correctly nor replaced.

I'll fix both gaps. First, asked goes through clampFrame(…, q.area) before it is weighed, so it is judged where it will really stand. It is also returned in that clamped form, which matches how weigh already clamps every candidate. Second, while weighing I keep a second running pick, least, which considers every candidate whether or not it is over the owner. If best does not beat own, I fall back to least, but only when least->second.kept is strictly below own.kept. I compare the kept part alone, not the whole Cover, so I don't trade the asked place away for the owner's client area alone. This fallback exists only to keep what stays in sight visible. An asked place that covers nothing kept, or no more than any other candidate, is still honoured. One could instead drop the overOwner filter on best. That would change the existing rule that a place clear of the owner wins whenever it covers less, so I keep the two tiers separate. The header comment for choosePlace needs updating to describe the clamping and the new fallback.

One edge case: an asked place wholly on the screen is unchanged by clamping. Another: when a place clear of the owner exists and beats own, the result is as before.

For the test, OwnPlaceCase gets an optional buttons rectangle, registered through keepClear as Kept::Buttons on a child widget of the owner. It also gets a roomClearOfTheOwner flag, because in the new case no place can avoid the owner, so the "over the owner" expectation must be skippable. The new case has the owner filling the area and the buttons at 300 by 50 in its bottom-right corner. The asked place is bottomRight minus (100, 200), so the window runs off the screen and, once moved on, lands over the buttons. The test should confirm that the window is not at its place and that it does not intersect the buttons, and print the position when it fails.